With logging on, a burst of CAT traffic can bring more lines than the log view can take in time. The view should keep up: it drops the lines it cannot take and says how many, always showing the newest. Nothing may vanish silently, so each command is either shown or counted, in order. Commands that arrive at a pace the view can take should still all be shown, with only the 5,000-line limit scrolling the oldest away. The tests should cover both cases.

The current logViewKeepsItsLastLines test builds 6,000 commands, each "FA" plus an 11-digit number and ";", and writes them to the pty in one burst. It gives the view up to 30,000 ms to show "CAT " plus the 6,000th command as its last line. It then requires exactly 5,000 blocks, with command 1,001 first. That only holds if the view shows every line and lets the 5,000-line limit drop the oldest. Once the view can drop lines it cannot take in time and report them, a single burst no longer yields a fixed first line or a fixed block count, so the test as it stands would fail for reasons that are now correct.

I am splitting the test into two data rows rather than deleting the burst case. The "perWrite" column sets how many commands go into each write, and after each write the test waits for that write's last command to be the last block. With 150 per write the view is given time between writes, so the old expectations should still hold: 5,000 blocks, command 1,001 first. With 6,000 per write, the burst exercises the dropping. Waiting for the last command of every write in both rows also pins down that the newest line is always shown, never dropped.

The burst row cannot predict where markers land, so I check invariants instead of fixed positions. I walk the document block by block. A marker must match exactly "… N lines not shown", with N possibly written with thousands separators, so I strip the commas before parsing. Its N adds to a running count. Any other block must be a command line. Its number starts at offset 6, after "CAT FA", and I read 11 digits. Each number must be strictly greater than the previous one, which catches both reordering and duplicates; the failure message prints the offending block. For the burst row the sum of shown and counted lines must be exactly 6,000. For both rows the block count must not exceed 5,000.

One edge case is that the regular expression is anchored at both ends, so a command line can never be mistaken for a marker, and a malformed marker falls through to the command check and fails there. Another is the comma grouping. I do not know whether the product formats small counts without separators, so the pattern accepts digits with or without commas. For the regular expression I need to include QRegularExpression.

Because the view may now fill in later than it used to, other tests that read the log immediately after an action can race. In virtualPort the check that "switched back off" appears once directly follows the host's answers. I am changing it to QTRY_COMPARE so that it waits for the line rather than assuming it is already there. Other tests that read logView synchronously probably deserve a look for the same reason.

The test should pin down three things. Paced traffic keeps the last 5,000 lines intact. A burst never loses a command without counting it. Order is preserved across both shown lines and markers.